The interactive generate and restore flows assume a terminal at least 80 columns wide. In a narrower window, from about 20 to 79 columns, the long prompts, the progress message, the closing notes and any failure message wrap wherever the terminal cuts them, often mid-word. The 60-column section rule overflows onto a second row. The flows should lay their text out for the actual width: break lines at spaces, keep indentation, and cut rules to the screen. On a full-width terminal, or when no size is known, the output should stay exactly as it is today.

Right now `runFlow` prints every coloured message with `printColored` and builds the section rule by appending "═" sixty times. Nothing here knows how wide the screen is. The prompts can be long, such as the Master Secret requirements line and the mnemonic-length prompt with its list of valid counts, and so can the derivation message with the stretching factor added to it. On a narrow terminal the emulator wraps all of these at the last column, splitting words and breaking up emoji-led lines. The verify command and the banner share the rule and wrapping problem, so the fix belongs in one shared layout helper that all of them call, not in per-call tweaks here.

The approach is to send each message through a width-aware fitting step. `printFitted` replaces `printColored` for the long lines. `fitLines(text, layoutWidth())` handles the mixed strings, and `ruleLine("═", kSectionRuleLength)` replaces the hand-built rule. `layoutWidth()` returns no width at 80 columns and above, and also when the size is unknown. The fitting then leaves the text byte for byte as it was, so the normal case keeps its current output. I leave the short "   Master Secret: " and "   Passphrase: " prompts on `printColored`, because they fit on any width the layout handles.

The mnemonic-length prompt is currently two separate writes, a blue label and a plain formatted remainder. If I fit each half on its own, the break points would not take the other half into account. So I build the whole prompt as one string, coloured label plus remainder, and fit it as a unit. The colour codes take no columns, and the trailing prompt space survives when it fits.

The derivation progress line is the subtle part. It has no newline of its own, and a failure message continues on the same row after it. When the stretching factor is shown, that text ends in a newline, so the progress is already finished in that case. I gather the progress into one string, note whether the stretching factor's newline closed it, and fit it once against a width captured just before derivation. If derivation fails on a narrow screen, the combined progress-plus-error line would wrap badly. So when that width is set, the progress is non-empty, and it was not already closed, I write a newline first and lay out the failure on its own line. On a wide screen no newline is added, and the failure continues the line as it does today. I reuse the captured width rather than asking again, so the decision matches how the progress was actually laid out.

Edge cases to keep in mind: the restore flow in BIP39 mode prints no progress at all, so `progress` is empty and no extra newline should appear. `failLine` also goes through fitting, so the error text itself wraps cleanly. The "Done" and reminder lines carry their own trailing newlines, and those must survive fitting. This file now needs the text layout header. The banner, the verify command and the validation report should switch over at the same time, so that no part of a session is left unwrapped.

For tests, the layout functions themselves need to be pinned down. Width counting should treat emoji as two columns, box drawing as one, and escape codes as zero. Breaking should happen only where a line doesn't fit, with indent and bullet alignment kept and an over-long word cut. The width threshold should be narrow only from 20 to 79 columns. For this flow, a test should check that a failure after the progress line starts a new line on a narrow width and stays on the same line when there is no width.